Every row of the window is described twice. The window's row table knows each row's cell, caption, page, column and font. The numeral builders' table keeps its own caption and its own refresh order for the 54 glyph rows, and the place where the Maya pictures are drawn is only an index into that order. The tests restate counts per column and per font family. Adding, renaming or moving a row means editing several lists that can quietly drift apart. The window's row table should be the only place that says what a row is called, where it stands and when it is filled. The numeral side should only supply each row's builder.

Today the refresh walks `TextRowsInRefreshOrder()`, a fixed array of 54 `TextRow`s. Each entry carries a cell name, a caption, an input kind and a builder. `fillTextRows` loops over it by index and calls `composeMaya` when the index reaches `kMayaPicturesBefore`, which is 21, Ionic's slot. The window gets its captions and layout from a separate row table, `RowsInDisplayOrder()`. `FormActivate` sets fonts by walking `PanelsInFamilyOrder()`, a list of bare cell names that it looks up again with `FindRow`. The Inspector also walks the builders' array and hard-codes "Roman" for the `l2` row. Every caption therefore lives in two places. A test, `textRowsAreTheWindowsPanels`, exists only to check that the two copies still agree.

The root cause is that the numerals module owns facts that belong to the window: captions and order. I plan to strip `caption` from `TextRow`. I will replace the fixed array and its count with `AllTextRows()`, a vector in no particular order, and find a builder by cell name through `FindTextRow`. The row table then gives the refresh order as `RowsInRefreshOrder()`. It returns `RowSpec` pointers and includes the Maya paint box as an ordinary step, so the magic index goes away. `RowsInFamilyOrder()` will likewise return `RowSpec` pointers, so the font loop reads `row->family` directly and does not need a second lookup.

I could keep the ordered array and simply delete its captions. That would still leave two orderings and a bare index for the pictures. Putting the paint box step into the refresh sequence states the Maya position as a fact about the row table rather than as arithmetic on a separate list. The same thinking leads to a tool that writes out the row table as tab-separated text, so that the font and picture tools read the table instead of keeping lists of their own.

Several callers have to change with it. `fillTextRows` must compose the pictures when it reaches a `ValueKind::PaintBox` step and then skip to the next step. For each panel it must fetch the builder by cell. That call dereferences `FindTextRow`'s result without a check, so a panel with no builder would crash. The Inspector must filter the refresh steps down to panels, both when it takes its "before" counts and when it prints, and it should take the Roman caption from `FindRow("l2")`. The Inspector should no longer need the `TextRows.h` include.

The tests should pin relationships, not numbers that the table already states. In `rowTableHasEveryRowOnce` I will check, while walking, that no cell and no caption repeats. I will check that `FindRow` returns the table's own entry, that every row except a paint box has a family and a positive pixel height, and that an unknown cell such as "P99" gives null. The Pékrif caption check stays. The per-column and per-family count tests, and the comparison of captions across the two tables, go away. Each of them was a second list of facts to keep in step.

Two new tests replace them. The first, `everyPanelHasItsBuilder`, checks that every panel has a builder and that every builder names a panel row. It also checks that the number of builders equals the number of panels, so the unchecked dereference in the refresh cannot fail. The second, `refreshReachesOnlyTheMayaPictures`, checks that the only non-panel step in the refresh order is PB7 and that PB7 is a paint box. That pins down the one assumption `fillTextRows` makes when it treats any paint box step as the Maya pictures.